Nothing checks that the plugin's sound thread actually plays once a host calls SPUopen. That matters most on machines with no audio device, such as build servers, where it is probably unclear today whether anything mixes at all. I want a guarantee that after SPUopen the thread mixes in real time, paced by the clock if there is no device. It should publish voice status that the host can read back, and fire the registered IRQ callback from its own thread. Mixing must stop by the time SPUclose returns, and a later SPUopen must resume from the same SPU state.

The existing lifecycle test covers only init, open, close and shutdown, and checks that SoundThreadRunning and the plugin globals are reset. Nothing drives a voice through the thread and watches the results from outside. A headless run needs its own pacing so the thread has something to wait on. I also want close to be a real stop point, where no more mixing or callbacks happen afterwards. I may need to adjust the thread and output code so these hold. This test is what pins them down.

The test sets up the voice through registers, the way a host would. It writes a looping ADPCM block at 0x10 with test::WriteBlock and test::Ramp. It sets voice 0's pitch to 0x1000, its start and repeat addresses to 0x10, and ADSR values of 0x000F and 127 << 6. It points the IRQ address at 0x10 and keys on voice 0. Every loop back to that address should then trigger the interrupt. The IRQ callback runs on the sound thread, so CountIrq increments a std::atomic<int>. Timing is nondeterministic, so I use a small Eventually helper instead of fixed sleeps. It polls every millisecond for up to five seconds. It checks for more than ten IRQs and for register 0x1F801C0C to read 30719, the settled envelope value the test expects. Once that holds, 0x1F801D9C should read 1, meaning voice 0 has reached its loop end.

Edge cases: after SPUclose I record the count and sleep 20 ms, and the count must not change. That catches a thread still mixing or a callback still in flight after close returns. I then reopen without reinitialising. More than ten further IRQs beyond the recorded count show that the voice kept its state and the thread plays on from it. A second SPUclose at the end leaves the fixture in a clean state.